The save round-trip test only proves that a bare save object can write and read a game. It never loads a save the way a player does: through a freshly started application, with the main menu's header read followed by the game preparation for a saved game. It also checks too little. Groups flying near the player may not fly after a load. A loaded player comes back repaired instead of hurt. A tunnel journey loses the switched devices, the glider's reserve charge and the camera mode. Reading a location's state before the glider exists does not keep the player's own ammunition. All of this should survive.

Today the test owns a standalone CSavedGames with its own image surface as the thumbnail. It saves through that object, then closes the game, prepares a new one in the same application, and loads in two calls, header first and then the whole save. Between the two calls it places the glider itself from m_mStartOrientation and m_vStartPosition, and empties and refills the guns around the load with UpdateAmmo. So the test passes even if the application's own load path is broken, because it stands in for what PrepareGame should do. The tunnel part writes m_fGliderTransfer from the save object's private block, so nothing ties that value to the glider.

I want the test to go through m_App.SaveGame and then end the application entirely: remove the menus, CloseGame, OnNewGame, Done. Then a second apptest::CSampleApp starts, the driver is attached to it, and it does what the main menu's Load does. It reads LoadGame with headerOnly, sets kModeSavedGame, and calls PrepareGame. I prefer a second application to reusing the first because any state left on the first app would hide a missing read. The full DumpGameState must equal the saved one, and the thumbnail pixel must be the one painted before the save.

The application path has several gaps. InitMainMech repairs the mechanoid unconditionally, so a hurt player comes back whole; it should skip Repair for kModeSavedGame. PrepareGame should also treat a save that has vanished or been damaged since its header was read by starting the location afresh instead of leaving it empty. The transfer block should be the engine's, with the glider word holding the glider's m_fReserve. The block must be zeroed when a game starts without a journey. A final step in the preparation should hand the reserve and the player's device switches (disperse shield, booster, invisibility) back to the glider. LoadLoc calls PlayerMechanoid, which is probably null before the glider is made, so during a journey's preparation it should fall back to the world's player record. It should also clear the waiting ammunition, which belongs to the location's old record. The application needs thin wrappers for SaveLoc, LoadLoc, SaveMainMech, LoadMainMech and the restore step so the test can drive them. The in-building autosave should also record its building.

The groups check needs care. I collect the ids of live gliders that have a machine and are not the player's, and I require each machine to be one the world's m_Mechs holds. I take that set before the save and assert it is not empty, otherwise the check proves nothing. After one Tick and one Frame on the fresh application, the new set must include the old one. It may be larger, since more groups can arrive.

For the tunnel, I fit a booster, switch it on, and set the reserve to 12.5, a marker byte in the engine block, and camera mode 0 before saving. Then I scramble all of them. A stream cut 20 bytes short must fail and leave the money, reserve and camera as they were, and I delete the error log line that failure writes. The full stream must restore everything. The booster item is created anew by each read, so I look it up through a lambda each time rather than keeping a pointer. After the load, clearing the booster's flag and running the restore step must turn it on again.

Last, I save the location, push an extra missile stock entry of 7 and some waiting ammunition, and null g_pPlayerGlider around LoadLoc to imitate a journey's preparation. After the read, the stock must be kept and the waiting ammunition cleared. Then the fresh application closes its game and shuts down.